Runs can only read notifications that sit on disk as separate XML files. A bulk export arrives as a ZIP, and its members need to be read straight from memory and give exactly the result the same XML read from a file would. A download can also hold documents that are not notifications at all, such as the cover letter. Today these are reported the same way as a notification of an unsupported form, so the run cannot tell "not ours, skip it" from "a form we cannot convert". Both distinctions are needed so package members are handled correctly.

Today NotificationLoader::Load opens the path with XmlDocument::Load and maps its status inline. Ok goes on, NotWellFormed becomes FormatNotSupported, and Unreadable becomes FileMissing. It then reads the record: it looks the style number up in forms_, gathers the common and insured data, and rejects the document when any of that fails. LoadResult carries only an ErrorKind, so a document whose root is simply not a form id ends up as the same FormatNotSupported as a real notification of an unknown or broken form.

First I make the error side richer. LoadResult becomes Expected<StXmlInfo, LoadFailure>, where LoadFailure holds the kind plus an otherDocument flag. The flag is set only in one case: the form lookup fails and the style number is not shaped like a form id, meaning "N" followed by seven digits. I keep this check separate, as IsFormIdShaped, rather than asking whether ChkStyleNum fails. An "N1234567" that no table knows is still a notification of an unsupported form. A root like a cover letter's is a different document altogether. Unreadable and malformed inputs never set the flag, because we cannot tell what they were meant to be.

Second, memory input. I split the body after loading into a private ReadDocument and add LoadFromMemory on top of XmlDocument::LoadFromMemory. It passes nullptr for progress, since members are read in the background. I don't want the status mapping written twice, so it moves into a small FailureOf that returns an optional failure. It also gets a fallback after the switch for values outside the enum.

Other code has to follow. ReadAhead no longer takes paths. It goes through an InputReader, which fetches package bytes in list order and parses them in parallel, and its catch-all now builds a LoadFailure. Every other place that built Unexpected{ErrorKind} or read the error as an ErrorKind probably needs updating too. That includes reporting, which should treat otherDocument differently, and that still needs a look.

The tests should pin down a few things. For each member, LoadFromMemory should equal Load of the same bytes. The read-ahead should still come out in list order with a bulk export mixed in among files. IsFormIdShaped should reject a wrong length, a wrong leading letter and a non-digit.